A project file can name a folder where its window layouts are to be kept, and that folder may lie anywhere on the machine. Today nothing in the main window lets the user decide whether a given project may write there. When a project names such a folder, the user should be asked once, for that project and that folder on this machine, whether its layouts may go there. Answering No keeps them beside the project file. The answer should be remembered in the user's settings so the question does not come back on every open.

The main window already reads and writes user settings through `makeRegistry()` under `kRegistryKey`, which the recent-projects list relies on. The project object needs a callback it can call when its file names a layout folder. I'll wire one in the constructor, next to `AskPassword` and `ShowMessage`, and have it return the user's decision. How the project uses that decision still needs a look in the project code.

The answer is keyed per project and folder, stored as a value under a subkey of the program's settings key. Paths hold characters such as backslashes that a settings value name cannot carry, so using the path as the name won't work. Instead I hash the absolute project path, a newline and the folder with SHA-256, and prefix the hex with a letter. Making the project path absolute means a project reached through a relative path maps to the same entry. The folder string is hashed as given, so the same folder spelled differently probably gets asked about again. That only costs a repeated question.

The method first reads any stored answer and returns it. A read that throws is treated as no answer, and the user is asked through `UiService().confirm` with Yes/No. The answer is then written and flushed. If that write fails, the answer still stands for this run and is simply asked again next time. Tests should pin down that a stored Yes or No is returned without prompting, and that a different project naming the same folder is asked separately. They should also check that a failed store still returns the user's choice.